Several picture painters each keep their own private copy of the same FNV-1a string hash to seed their random generators. The copies have to be kept identical by hand. I want a single shared hash, so every painter seeds the same way and pictures stay the same from one run to the next.

In this file, `Hash` is a local FNV-1a hash over the image name. It starts at 2166136261, XORs in each byte and multiplies by 16777619. `Backdrop` uses it to seed `Rng`, which already derives from the shared `Seeded_Rng` with offset 12345. The portrait/room painter and the gallery painters have byte-for-byte copies of the same function. The `Dice` type inlines the same loop. Keeping one shared definition next to `Seeded_Rng` makes sense, because the seed hash and the generator belong together. I'll declare it as `Name_Hash` in the shared header and define it once alongside `Save_Picture`.

I'll delete the local `Hash` here and call `Name_Hash(image)` in `Backdrop`. I'm not keeping `Hash` as a local alias, because that would bring back the duplication. The other painters need the same swap. The algorithm is unchanged, so every seed and every picture should come out identical. A test should render a backdrop for a fixed image name and confirm the output matches what it produced before. It could also check `Name_Hash` of a known string against the FNV-1a value.